The health report exports findings as CSV with a fixed set of columns (check, severity, url, detail, plus change when comparing). JSON has the same fields. Findings now carry a link score for the page, an internal link score from 0 to 100, but neither export includes it. Users who feed the CSV into spreadsheets or scripts also want to pick which columns they get and in what order. The wanted outcome has two parts. The health command's CSV gets selectable columns, chosen with --columns from check, severity, url, detail, link_score and change. JSON always reports link_score, using null when a page has no score.

Today WriteFindingsCsv writes a fixed header, "check,severity,url,detail", and appends ",change" when withChange is set. Each row then follows that layout. WriteFindingsJson emits check, severity, url and detail, and adds change only when comparing. Findings now hold a LinkScore, and neither writer reads it. A negative score probably means the page has no score, so both writers need the same formatting rule. I'll put that in a small ScoreText helper. It prints one decimal place, and for a negative score it prints a caller-supplied placeholder instead: an empty field in CSV, the literal null in JSON. JSON gains link_score unconditionally, placed after detail and before change.

For selectable columns I'm adding a second WriteFindingsCsv overload that takes the ordered column names, rather than widening the bool flag. The existing overload stays for callers that want the old layout. ParseFindingColumns turns the comma-separated --columns value into that vector. I'm doing the validation there, once, before any output file is written, rather than during writing. It rejects an unknown name and lists the known ones in the message. It rejects change without --compare, because without a comparison there is no meaningful value. It rejects a name given twice. The column order is the user's order.

The parse loop runs while at <= list.size(), and each segment ends at the next comma or at the end of the string. That means an empty list, a trailing comma, or ",," produces an empty name, which fails as an unknown column "". That is what I want: a stray comma is a mistake, not a request for no column. Text fields in CSV go through CsvField. Severity and change are fixed words and are written directly.

The CLI needs the --columns option wired into the health command. It must also update the usage text to say that JSON always carries link_score. Tests should cover these cases. Parsing returns the columns in the given order. "change" fails without comparing. Duplicates, unknown names and empty segments each give their error. The CSV header follows the chosen order. A negative LinkScore yields an empty CSV field and null in JSON. A score like 42.25 is written with one decimal place.